Measuring a picture currently hands back its width and height as two decimal strings written into caller-supplied arguments, and they are left empty when the picture cannot be measured. Callers want a plain typed result: signed pixel numbers, or clearly nothing. The memo tests must keep their expectations under that interface.

Right now the memo tests' Probe helper seeds width and height with "old", calls ProbeImageSize(name, width, height) and formats "[w|h]". The seed only exists to prove the call empties both strings on failure. The broken-picture test declares two strings only to pass them, then expects EJPEG on each of two rounds. Once PictureMeasure::ProbeImageSize takes just the file name and returns an optional signed width and height, both places have to follow. I keep the text format unchanged so every expectation in this file still holds. A missing size prints "[|]", exactly what two emptied strings printed before. A present size is written with std::to_string, which also prints negative values correctly now that both numbers are signed.

The "old" seed has nothing left to check: a returned optional cannot keep stale contents. The broken-picture test should still pin that a truncated JPEG throws EJPEG rather than quietly coming back empty. It should also pin that the failure is not memoized: two picture opens and nothing on the console. The twice-named picture test should keep showing one measurement printed twice.